When two automatic replays are saved within the same second, the second one gets a numbered name that sorts before the first. Pruning then treats the later match as the older one and may delete it. Names of matches saved together should sort in the order they were played.

NewReplayName builds the name from the ReplayFolder, the AutoPrefix and a "%Y%m%d-%H%M%S" timestamp, then adds ".rpl". If that file already exists, it tries base plus "-%03d" plus ".rpl", counting up from 2. The existing comment says the numbered name "still sorts after the first", but that is not true. The first file continues with '.' after the shared base, and the numbered one continues with '-'. A hyphen sorts before a dot, so "base-002.rpl" orders before "base.rpl". Pruning, which probably ranks automatic replays by name, then keeps the earlier match and drops the later one.

The simplest fix is a separator that sorts after '.'. An underscore does, so "base_002.rpl" follows "base.rpl". Among the numbered names, the zero-padded counter keeps "_002" before "_003". I keep the separator rather than putting digits straight after the timestamp, so the numbered part stays visibly apart from the time. The suffix buffer is unaffected. I also reword the comment so it gives the real reason. A test should call NewReplayName several times against a temporary home, write each returned file into "replays", and check that every name compares strictly greater than the one before.